When a receive run ends on a fault (a timeout or the server hanging up), it sends no QUIT, so the server deletes none of the mails, not even ones whose DELE it already acknowledged. The user is not told that these mails, and the songs stored from them, will arrive again on the next receive. The log should say so. Storing songs should also not hold up fetching the next mails.

Receive walks the mailbox and hands each mail of at most 3072 bytes to the parse callback, which stores songs. Its comment only says that taken mails are deleted when mDelete is set. Parsing probably runs in step with fetching now, so slow storing stalls the line. I want parsing on one thread kept for the whole run. It takes mails strictly in the order they came and lets the line fetch ahead by a bounded amount (two waiting mails) while songs are stored. Launching a future per mail, which the current includes hint at, would not keep the storing in order or limit how far the fetching runs ahead. If the parser throws on one mail, that mail is skipped and the walk goes on. DELE is sent only after the walk, and the header comment should say that, and say where and how parse runs.

On a fault, POP3 must get no QUIT, because QUIT would commit the deletions marked so far. The run therefore leaves every mail on the server. Songs already stored stay stored, and the next run brings those mails back and asks whether to replace songs with the same name. I'll put that log message in the header as kMailsComeAgainLine so tests can match it exactly. It should be logged only when the run had taken mails to delete. Tests should cover four cases: silence after DELE, silence after DELE is acknowledged, silence after the next LIST, and a hang-up. Each should check what the server received, the error text, that no QUIT appears, and that the line is in the log.